Reading an element's attributes today always yields owned, unescaped copies of every name and value. Code that only needs to hand the attributes onward, such as building a drawing's element tree for the web module, pays for copies and unescaping it does not need. It should be able to walk the attributes as they are written, without copying, and turn a value back into its set form only when it wants to.

Right now `attributes()` parses `attributes_`, which holds each attribute as ` name="value"` with the value already escaped. For every attribute it builds a `std::string` name and unescapes the value through a file-local `unescaped()` that returns a fresh string. `attribute(name)` uses the same helper. A caller that wants to forward the escaped text, or unescape into a buffer it already has, cannot do either. I'm adding a header template that walks `attributes_` and calls a visitor with string_views of the name and the still-escaped value. It relies on escaping, which guarantees that a quote ends a value. I'm also turning the helper into a public append-style `appendUnescapedXml` so callers can reuse one output string.

`attributes()` and `attribute()` then rest on those two pieces, so the old parsing loop goes away. One parse needs care: the template finds the bare '=' rather than `="`. That is fine as long as attribute names never contain '='. Tests should pin round-trips of all five entities, including the apostrophe as &#x27;, plus attribute order and an element with no attributes.